Whether a coach-language player set names the receiver in a teammate slot is decided by its own rule here, not by the set's matching. Slot 12 is the case where they differ. The answer should follow the coach language's matching exactly, so the two cannot drift apart.

Today `names_receiver` has two paths. For slots 1 to 11 it asks `players.contains(UNum(unum))`. For any other slot it scans the set by hand and returns true if any entry is `UNum::kAll`. The old comment says slot 12 must not be taken for the coach language's invalid number. So a set holding 0 names the teammate in slot 12 here, although `contains` would probably refuse it. That is a rule of our own beside the set's rule: an entry equal to the number, or either side 0, and neither side the invalid 12.

I will hand every slot to `contains`, taking the slot itself as the player number. Slots 13 to 21 are still named only by 0. Slot 12 is now named by no set at all, not even 0. That is the one change in behaviour, and the comment has to say so. I still need to check that `UNum` accepts numbers above 12 without asserting.

A test should pin down four cases: a set with 0 names slots 1, 11 and 13 to 21, but not slot 12. A set {5} names slot 5 only. An empty set names nothing.